The layout setters on SelectionView are trivial one-line assignments, yet each has its own out-of-line definition in the source file, apart from its declaration. That makes the class harder to read and adds boilerplate. I want them defined where they are declared, with behaviour unchanged.

Each of setButtonHeight, setMainButtonWidth, setSideButtonWidth, setButtonVSpace, setButtonHSpace, setTitleFontSize and setStarCountFontSize does nothing but copy its argument into one member, such as mCurrentButonHeight or mCurrentButtonStarCountFontSize. The header declares them, and six of them carry override. The source file spends roughly thirty lines on the bodies. Moving each body into its declaration in the class puts the whole contract in one place, next to the comment that says each setter applies to the buttons added after it. I also drop the out-of-line definitions so there is no duplicate definition.

I keep the override specifiers as they are, and setSideButtonWidth stays without one. Being implicitly inline does not change behaviour, because the bodies are unchanged and six of them remain virtual overrides. I keep the odd member name mCurrentButonHeight as it is, since renaming it is out of scope. A test only needs to confirm that each setter still affects the buttons added afterwards.